Scripts that contain a very long string literal or a very long identifier, longer than one storage block of the intermediate program, do not compile or run reliably in the script languages today. Each of PascalScript, C++Script, BasicScript and JScript should accept literals and names of any length and run them correctly. Generated or data-heavy scripts depend on this.

The intermediate program's storage is split into blocks. A literal or identifier that runs past one block's size probably gets cut off, or breaks at a block boundary, somewhere the compiler copies or compares token text. The test comment also notes that in one language the grammar reads a name several times, so a fix cannot treat a long token as something seen only once. Where the limit lives still needs a look across the tokenizer and the code that emits names and strings. The fix has to lift the limit in that shared path rather than patch one language at a time, because all four front ends write into the same intermediate program.

The test I'm adding pins this down from the outside. For each language it declares one string variable whose name and value both have the chosen length, then logs Length of the variable and expects that length back as text. Lengths of 100000 and 1000000 run in all four languages. 10000000 runs only in PascalScript, the first entry, so the test stays affordable. The identifier begins with "x" so it is a valid name. Every $I is replaced, so each later use must resolve to the same declared name.